Reading a compiled file today always loads its whole content into memory, even when the caller only needs to scan it once. For large files this copy is wasteful. Callers should be able to consume a file piece by piece, with the same size limit and the same checks on links and file type.

Right now one bounded reader here is `leggi_limitato`. It returns a `lettura_limitata` holding the whole content in `testo`, up to `massimo` bytes, and it refuses links unless `collegamenti::seguiti` is passed. A caller that parses the bytes once, like the one behind `leggi_compilati` (which `disegna` now calls with an extra `true`, probably to ask for this mode), still pays for the full copy. I don't want a second reader with its own checks, because then the two could drift apart. So I'm adding `leggi_a_blocchi`. It takes the same path, limit and link choice, returns the same `lettura_limitata` with `testo` left empty, and passes each block to a `ricevitore_blocchi`, a `std::function` that gets the size seen at open time plus a `std::string_view` block.

Probably both should share one implementation, with `leggi_limitato` collecting into a string. That needs `<functional>` and `<string_view>`. Exceptions thrown by `ricevi` must propagate and nothing else may throw. Tests should check the outcome for a link, an oversize file, an empty file and a multi-block file. They should also check that the concatenated blocks equal what `leggi_limitato` returns.